When a scripted run gives a choice (for example through --choose) that doesn't match anything the app actually offers, the presenter quietly moves on. A menu is dismissed or held, an alert presses its first button, and a window choice returns nothing. The user is never told why. A typo in a menu path or a renamed button then looks like an app bug. Each unmatched choice should leave a short explanation saying what was offered instead: which menu level lacked the title, which buttons the alert had, or which buttons the windows had.

Today a pending `choice` is tested against three kinds of UI. For menus, `popUpMenu` and `answerHeldMenu` call a local `entryAt`. It splits the path on " > ", walks submenus by title while skipping separators, and returns only a leaf item. Otherwise it returns null. For alerts, `runModalAlert` starts `pressed` at 0 and moves it to any button whose title equals the choice. For windows, `takeWindowChoice` looks through the visible window and the named `windows_` for a matching button. In every case a miss produces exactly what a decline would: "menu dismissed", "pressed" on the first button, or `std::nullopt`. The caller cannot tell a wrong name from no answer at all.

The cause is that `entryAt` returns only a pointer. A null result could mean the first title was missing, a later level was missing, or the path ended on a submenu rather than a leaf. That detail is lost before anyone could report it. I want the menu walk to return the found item together with a problem description. I'll move it out of this file into a shared menu-path helper with a leaf-only option. The driver side is also moving toward shared parsing, and it would probably use the same walk if it ever needs to validate a path. A second copy of the title-matching rules would drift. So I'll put the leaf-only check behind an option instead of copying `entryAt` again. `answerHeldMenu` keeps its behaviour and just takes `.item`.

The misses go into a list on the presenter, `choiceMisses`, rather than into the transcript. The transcript is compared line by line, and adding lines there would change existing expectations for runs that already miss on purpose. Whoever finishes the run can read the list and report it. Which caller drains it and how it is printed still needs a look. I also keep the choice pending after a miss, as today. A later menu or alert may still match it.

For alerts, a miss is when buttons exist and `buttons[pressed]` differs from the choice. That leaves `pressed` as the default 0 and the choice unconsumed. I'll build a quoted, comma-separated list of the button titles in the same loop that writes the transcript lines, and record it with the alert's `messageText` so the user knows which alert it was. An alert with no buttons records nothing, which matches the existing guard on `alert.buttons.empty()`.

For windows, the earlier lookups return as soon as one matches, so reaching the end means a miss. The main window's buttons are matched by `keyEquivalent`, and the named windows' buttons by `text`. The list of offered names has to use those same fields, or it would suggest names that can never match. If no window offers any button, I record nothing. There is nothing useful to say, and a miss that simply found no window shouldn't be noisy.

Tests should pin down several cases. A menu path with a wrong second title should give the walker's problem text and no "chose" line. A path ending on a submenu title should also miss. An alert choice that isn't a button should record the button list and still press the first button. A window choice should list key equivalents for the main window and titles for named windows. And a correct choice in each case should leave the miss list empty.